The measurement tool that scans simulated office copies of each legible PDF417 design only reports how often the printing side's own barcode reader decodes the damaged image. The separate movilant-lector reader, which tries a larger image, is what will really process returned paperwork, yet the tool says nothing about how it does on the same scans. I want each cell of the output to also say how many of the scans movilant-lector reads, and the help text to mention this. That way, when choosing or checking the design rule, we can see whether the real reader recovers codes that the basic reader misses.

Right now `medir` runs each clean raster through `simularEscaneo` for every seed and passes the result to `leerCodigosImagen`. A scan counts as read when one of the returned `CodigoLeido` entries has bytes equal to the expected payload. For each damage profile the table prints `leidos/intentos`, and with `detalle` set it also prints the per-raster counts. Nothing in the tool uses the reader from `lectura/LecturaPaginas.h`. So the numbers behind the rule in `disenarPdf417` describe a reader that is not the one production will actually use.

I plan to add a `leidosLector` field to `Cuenta` and count the scans that the combined pipeline reads: first the basic reader, then `analizarEscaneo(escaneada).codigos`, but only when the basic reader fails. Since the lector tries the larger image, it is probably more expensive, so skipping it when the first reader already matched saves time across many seeds and designs. That makes `leidosLector` "read by either", and it is always at least `leidos`. The output label needs to match that meaning, or it will look like an independent count. Running the lector on every scan would give a clean separate figure, but it costs more, and the real question is whether falling back to it rescues reads.

I leave `leidos` and `porRaster` exactly as they are, so the existing column and the detalle breakdown stay comparable with earlier runs. The match is still exact byte equality against `limpias[i].second`. If the lector returns several codes, any one that matches counts. I accumulate the bool with `|=` and add it as an int. The cell format becomes `%d/%d (lector %d)`, and anything downstream that parses this tab-separated output will probably need a look. The include for `LecturaPaginas.h` has to be added, and the target has to link against whatever library provides `analizarEscaneo`, which I still need to check in the build files. The application description also changes to mention movilant-lector.

For checking, a run with no damage should give `leidosLector` equal to `leidos`, which should equal `intentos`. Under heavy damage, `leidosLector` must never be below `leidos` and never above `intentos`.